Double-tapping to zoom into a picture in the photo browser keeps the middle of the image in view. A tall picture then opens partway down and the member loses the top, where they start reading. The zoomed view should keep the picture's vertical position and centre it horizontally.

Right now doubleTapToZoomWithScale animates only setZoomScale(scale, false). The scroll view's own zoom then picks the offset, which keeps the middle of the content in view. For a tall picture whose top sits at the top of the page, zooming in pushes the top off-screen. I want to read contentOffset().y before the animation, and inside the same animation block, after setting the scale, set the content offset. The x offset should be half of contentSize width minus bounds width, so the picture is centred across. The y offset should stay at the saved top. I'd rather fix the offset directly in the animation block than fight the scroll view's zoom anchoring.

Both values need clamping between minimumContentOffset and maximumContentOffset. When the content is narrower than the bounds, high can fall below low, so I take the max of low and high as the upper bound so std::clamp gets a valid range. Zooming back to a scale of 1 or less keeps the default behaviour. The photo browser test should pin this down at scale 2: the image view's minY minus contentOffset.y is 0, and contentOffset.x is 160.